Constant integer division by zero in shader code is refused today, but with a home-grown "division by zero" message. The Windows compiler reports this case as X4010, "Unsigned integer divide by zero". We want our message to match it, so tooling and users that look for Windows error codes recognise the refusal.

Today CheckConstantDivision evaluates the divisor with EvaluateIntegerConstant. When the divisor is a constant zero, or evaluating it hits a division by zero, it appends SourceError at the operator token with the text "division by zero". The refusal itself is right. The trouble is the wording and the location: they do not match what fxc prints, which is "error X4010: Unsigned integer divide by zero". I'll keep the condition exactly as it is and change only the message. It should point at the whole expression from tokens[left] through tokens[right - 1] using SourceSpan, which probably means including warning_lines.h. I'll add a comment explaining the "Unsigned" wording, since fxc does signed division through its unsigned path.

In the refusal test, both the (3 + 4) / (2 - 2) case and the -7 % 0 case should expect the full X4010 text. I also want a case pinning that -2147483648 / -1 is accepted. That overflow case must not be mistaken for a divide-by-zero. I should check that EvaluateIntegerConstant does not flag it through divisionByZero.